The IEEE1284 settings dialog has two faults. When the typed time-out is out of range, the box is reset to 1 but the setting is not, so cancelling afterwards keeps the bad value. Opening the dialog again while the port is open marks that working port as disconnected. Both should leave the setting and the connection in a consistent state.

Today `Confirm` checks the typed time-out, and for 0 or anything above 60 it writes 1 back into the field and returns with the dialog still open. `Ieee1284TimeOut` itself is not touched, so if the user then cancels, the global keeps whatever value it had, which may be stale. I set `Ieee1284TimeOut` to 1 at the same moment the field shows 1. That way what the user sees and what is stored agree even if they leave by Cancel. A test should type "0" and then "61", press OK each time, and check that both the text and `Ieee1284TimeOut` become 1.

The failure branch near the end clears `Ports[IF_IEEE1284].connected` before logging "IEEE1284:Not Open." and ending with 2. When an earlier connection is still open, that clears the flag of a port that is actually open and working. I drop the clearing and leave a comment saying the earlier port stays open and connected. The IEEE1394 dialog needs the same change.

A test should connect, try to open again, expect "IEEE1284:<ERROR>Already Opened.", and confirm `connected` is still 1. It should also check that after a cancel with no connection, `connected` stays 0.